The Windows-style platform types and calls (HWND, WPARAM, PostMessage and similar) now live in their own `veldan::platform` namespace rather than directly in `veldan`. The preview log-text code still refers to them by the old `veldan::` names, so it has to follow the move to keep building.

Today this file keeps the log window in a `std::atomic<HWND>` inside `veldan::preview`. `LogTextV` reads it into a `veldan::HWND` and posts the copied text block with `veldan::PostMessage`, casting the block pointer to `veldan::WPARAM`. If the post succeeds, it releases the `unique_ptr`, so the message owns the block. The header now declares `SetLogWindow`, `LogWindow` and `TakeLogText` with `platform::HWND` and `platform::WPARAM`, and `WM_LOG_TEXT` as a `platform::UINT` built from `platform::WM_USER`. The definitions here must match those declarations.

Other preview files solve this with a short list of using-declarations at the top of `veldan::preview`. That keeps unqualified `HWND` and `WPARAM` readable, so I do the same here. `LogTextV` is defined outside that namespace and already spells out `veldan::` in full, so I qualify its uses with `veldan::platform::` instead. Behaviour should not change: the post-then-release ownership and the early return when there is no window or format stay exactly as they are. Other `veldan::` uses of these names in the project still need a look. A build, plus the existing window tests, should show nothing moved by mistake.